Grid column widths only reach the form's layout file when code saves them explicitly. If a user drags a column border, the new width should be saved to that form's section without extra calls, while widths the window sets itself must not overwrite the stored value. A right click on the grid should also open its context menu, so layouts survive between sessions.

The layout round-trip test already covers the explicit helpers: SaveSpreadIni_Gn writes values, and "spList_ColsWidth" reads back as a character-based width such as "12.375". What is missing is the wiring from the live view. A header resize made by the user should store the width through the same path SaveSpreadColWidth uses. Header section 1 appears under key "2", so the stored column number is probably one higher than the view index. 100 pixels comes out as "12.5", so I keep the existing pixel-to-character conversion rather than adding a second one. The hard case is that SetColWidth also resizes header sections. If I simply connect sectionResized, a programmatic width would be saved too. I need a guard around window-driven resizes, or a way to tell user drags apart, so SetColWidth(2, 7) leaves the stored "12.5" alone.

The test should pin three things. A resizeSection on the horizontal header stores the width. A later SetColWidth does not change the stored value. An explicit SaveSpreadColWidth still runs alongside the wiring. For the menu, a right click on the viewport inside ScriptedSeams should record exactly one popup. That needs the view's context-menu signal connected to the grid's popup handler, and the test needs the QHeaderView and QTableView includes.